The client and the proxy core process both need to write whole frames to their shared socket without waiting forever. Today only the client has this, in a private helper, and the core process must now give up on a client that stops reading. Both sides should share one frame-sending routine that returns within a given time and says clearly when it gave up because time ran out. The client should still report "did not answer in time" only for a timeout.

In CoreConnection::request the client writes the encoded frame with a file-local writeAll. It calls send with MSG_NOSIGNAL but not MSG_DONTWAIT, so it works only if the socket is already non-blocking. On EAGAIN it polls for POLLOUT until the QDeadlineTimer runs out. When it gives up it sets no errno of its own, so the caller guesses at a timeout from a leftover EAGAIN or from deadline.hasExpired(). The core process now needs the same bounded write so it can end when the client does not take a message in time. I want one routine in CoreFrames, next to encode, rather than a second copy. It takes a std::chrono timeout, since the core process has no Qt, and the client passes deadline.remainingTime().

The shared routine adds MSG_DONTWAIT, so it does not depend on how either side opened the descriptor. It computes the time left with a ceiling, so a fraction of a millisecond still polls, and it sets ETIMEDOUT itself when nothing is left. A poll interrupted by EINTR loops again, and any other poll error fails. The client then tests ETIMEDOUT instead of EAGAIN, and other failures still go to handleEnd as an ended process. One thing I still have to check is that timeoutMs is never a "forever" value. A remainingTime() of -1 would become an immediate timeout, where the old code passed -1 to poll and waited indefinitely.

Tests should pin down three things. A peer that never reads gives a timeout near the bound and ETIMEDOUT. A closed peer fails without SIGPIPE and is treated as the process ending. A large frame still goes out whole.